Monthly, bimonthly, quarterly, semiannual and annual payment dates go wrong when a series starts late in the month. Today a step that lands past the end of a shorter month spills into the next one: 31 January steps to 3 March, and 29 February 2028 steps a year to 1 March 2029. Every later date then drifts onto that new day. Schedules should stay on the first payment's day. A month too short for that day should get its last day, and the month after should be back on the original day. Stepping backward should follow the same rule.

Today NextPaymentDate and PreviousPaymentDate add or subtract whole months or a year with day overflow. When the target month is too short, the extra days carry into the following month. The tests pin this down: 31 January 2027 steps monthly to 3 March, and 29 February 2028 steps a year to 1 March 2029. The result is then stepped from as if it were a real schedule date. One short month therefore moves every later payment off its day, and nothing puts it back.

The fix needs the series' day, not only the current date. Once 31 January becomes 28 February, the 28th alone does not say whether the next step belongs on the 28th, 29th, 30th or 31st. TcalcDateMath already has DayOfMonth, which a schedule sets to its first payment date's day for weekend-adjusted stepping. I will make that field the series' day for all month-based stepping, and I will not add a second field. A date counts as part of the series when its day equals DayOfMonth, or when it is the last day of a month too short for DayOfMonth. For such a date the step aims at DayOfMonth and takes the target month's last day if the month is shorter. A date that is not part of the series keeps its own day, clamped the same way. This way a caller that never sets DayOfMonth (default 1) still gets clamping and no overflow. PreviousPaymentDate is const and cannot update LastMonth, but it only needs DayOfMonth to step back the same way.

The edge cases need care. With DayOfMonth 28, 28 February is simply on the day and is not a month end, so March gets the 28th. With DayOfMonth 29, 28 February in a common year is the last day of a month too short, so March goes back to the 29th. An annual series from 29 February 2028 goes to 28 February 2029 and comes back to 29 February in 2032. Bimonthly and quarterly steps hit April's and November's 30-day ends. Daily, weekly, biweekly, every-four-weeks and twice-monthly steps are not month-based and stay as they are. Crossing 1 January 2079 should still work.

Setting the day by hand is error-prone, so I will add a static factory, ForSeries(first). It returns fresh stepping with DayOfMonth taken from the first date, or 1 for an invalid date. The flex amortization schedule's PrepareBuild currently copies the day out with StDateToDMY and should call the factory instead. Its stepper also needs the day of the month passed in, so that its own month stepping agrees. Other users of NextPaymentDate with month frequencies probably need a look too, to make sure they set the series' day. The header comments for both functions need rewriting, because "day overflow" stops being true.

For tests, the single-step cases need a day column, and each of the cases above gets its expectation. The short-month cases change from overflowed dates to month ends. A new series test should start from a date, take its day as DayOfMonth, and walk several steps across common and leap Februaries. It should then walk back with PreviousPaymentDate and arrive at each earlier date, which shows the two directions agree. Series on the 29th, 30th and 31st, a quarterly series on the 31st, a semiannual one on the 30th and an annual one from 29 February cover this.

The previous-payment cases that expected 3 March and 1 March change to 28 February. The weekend-adjustment test compares a plain schedule with an adjusted one, so the plain instance must now get the same DayOfMonth. Without it, a plain run from the 31st would keep the 28th after February and drift apart from the adjusted run for a reason that has nothing to do with weekends.